The fuzz and bench sources are out of step with the project's formatter. Includes are out of order, some lines are longer than the column limit, and several switch cases put their statements on the same line as the label. Because of this, a format check on these files reports changes, and later diffs pick up unrelated whitespace noise. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, the local "FileRunOracle.h" include comes after the project headers instead of in sorted order. The brace initializer for the section-3 plan in Expect runs past the column limit. The loaderSizes table is aligned with column gaps that the formatter would not produce. The other harness files have the same kinds of problems. FuzzChannel has one-line case labels, the WriteOp and ReadOp enums have trailing comments padded wider than needed, and the seed generator and bench have calls longer than the limit. All of this is a layout problem, so I am simply applying the formatter's output rather than reflowing anything by hand.

Every edit has to leave the tokens unchanged. The plan initializer keeps the same six fields in the same order: section 3, the file offset after the three headers, l1, l2 and the loader size, the length l3 minus loaderSize, the load address, and two more copies of l3 minus loaderSize. The loaderSizes array keeps the same eleven values. Moving FileRunOracle.h is the one edit with any risk, because it now comes before FuzzCheck.h. That header probably includes whatever it depends on, but I should build to make sure. A clean build is enough, together with the existing fuzz seeds still passing and the format check reporting nothing for these files.